When the linter meets an error inside a group's member list, and the list's closing '}' is missing, it does not stop at a 'When' that opens the next clause. It goes on skipping or keeps reading inside the broken braces. As a result the next clause is lost, or errors are reported in the wrong place. A 'When' at the start of a line should end the members, and the group too, so linting resumes at that clause.

Today AtNextMember resumes after a '|' or ',' and otherwise defers to AtWordOpeningLine. A 'When' opening a line is therefore just another word, and AtWordOpeningLine decides what happens there. It does not close the braces the failed member left open. AtNextGroup returns kBefore on any 'When', which resumes at the group's own brace level, so an unclosed '{' from the broken group still swallows the clause. The fix uses the new kEndsList resume point. Its recovery closes the failed entry's list and every brace the entry left open, and the enclosing entry resumes there.

For members I check WhenEndsList first, after the separators, and fall back to AtWordOpeningLine. For groups, a line-opening 'When' gives kEndsList and a mid-line one keeps kBefore, because a 'When' inside a line is not a clause start. The memory-map code gets the same treatment. Tests should cover a group missing its '}' with a broken member followed by a line-opening 'When': the next clause must be parsed, and a 'When' in mid-line must not end anything.